Every step a player takes and every mana report, arriving from every player every few seconds, commits with a full flush to disk, like item and gold changes do. That is needless disk load. These frequent updates should survive a process crash without paying for power-cut durability. Items and gold must keep surviving a power cut.

Today WorldStore holds one SqliteFile, m_file. It opens in WAL mode with synchronous=FULL, so every commit waits for the log to reach the disk. savePosition and saveMana run their single UPDATE statements on that same connection. Each statement is its own transaction, so each step or mana tick pays a full flush. I want positions and mana to commit with synchronous=NORMAL. In WAL mode that still survives a kill -9, and only a power cut can lose the last few commits before a checkpoint. Items and gold have to keep FULL.

The synchronous pragma applies per connection, so I can't lower it for only some statements on m_file. A second connection is the cleaner fix. I add m_figures, created from the same data folder but with the name "world-figures". It opens with no statements of its own and with a new SqliteFile::Sync::ProcessCrash option. The PowerCut option keeps FULL for m_file, and I route savePosition and saveMana through m_figures. I should check what path SqliteFile builds from that name. The updates touch the characters table, which only exists in the file that m_file sets up. If "world-figures" opens a separate file, those UPDATEs would fail or hit nothing. The second connection has to point at the same database file. I also need to confirm that busy_timeout covers two writers on one WAL file, and update the class and savePosition comments. A test should reopen the store and find saved positions, mana and items intact.